When the server answers a query with an error whose body is not an error object carrying a message (an HTML page, a JSON array, an object whose "msg" is null or not a string, or an empty body), the user gets either an empty error message or a raw JSON parsing exception. Such failures should instead say what the server actually answered: its status and the start of its body.

Today parseRestResponse, given a failed answer, parses the body as JSON and reads the error object's "msg". A null message yields an empty error text. A body that is not an object, such as HTML or "[1]", or a "msg" that is a number, escapes as web::json::json_exception. That leaves users with nothing useful, or with a parser complaint that hides the real failure. I want one place that turns a status and the received bytes into text, and I want query time and login to share it so both tell errors the same way. It should still prefer the error object's message when there is a non-empty one. Otherwise it gives "The server answered status N" followed by the start of the body. That start is trimmed, flattened to one line, cut at a UTF-8 boundary with "..." when long, and replaced by "with an empty body" when nothing is left.

Invalid UTF-8 bytes should be replaced before parsing, so every road reads the same text. The tests here should pin that the accented message still comes through unchanged. A null "msg", HTML, an array and a numeric "msg" should each yield the status-500 text with the body verbatim (probably 500 because ok is 0 here, which still needs a check). Successful answers should keep returning nullptr.